The pipe grid CSV tests reach into the hydrology IDF CSV reader only to check that written lines parse back. That couples a forms test to an unrelated rainfall module and duplicates what the export/import round-trip test already covers. The aim is to keep checking the exact quoting of written lines without depending on the hydrology reader.

Today the test WrittenLinesReadBack builds a row of awkward cells: empty, plain, padded with blanks, containing a comma, containing quotes, containing a newline, and containing an apostrophe. It checks the exact text that csv_line produces. It then feeds two copies of that line to hydrology::read_csv and checks that the cells come back and that the second record's number is 3. That last part is the only reason the file includes core/hydrology/idf_csv.h. Reading grid exports back is already covered by the export/import round trip further down the file, so the read-back here adds a dependency and little coverage.

I'll cut the test down to the string assertion and rename it QuotesOnlyWhatNeedsIt, since quoting is now all it checks. A short comment will point readers to the round trip for reading lines back. The cases still pin the rules: quote only when a cell holds a comma, a quote or a newline, and double any inner quotes. Leading and trailing blanks and the apostrophe stay bare. With the include gone, I need to confirm nothing else in this file uses the hydrology header.